Asking for a series expansion where the expansion point itself contains the series variable (for example, a series in x around x+1) is meaningless. Today it is handed straight to GiNaC, which can fail messily and leave objects behind. It should be rejected up front with a clear error message instead.

Right now GinacBuilderC::series pulls the variable from arguments[1] and checks the order from arguments[3] against limits.series_order. It then calls arguments[0].series(x == arguments[2], n) and converts any pseries result to a polynomial. It never looks at whether the point in arguments[2] depends on x. In that case GiNaC tries the expansion anyway, and when it fails it leaves objects behind. I'd rather not depend on how GiNaC cleans up after itself. A series of x around a point that involves x has no meaning at all, so the right answer is to refuse it before GiNaC ever sees it.

I'll add a check with arguments[2].has(x) after the variable and order are validated, so those errors are still reported first. On failure it throws misuse(OperationE::Series, ...) with a message saying the point must not hold the variable, which keeps it in line with the other argument errors. Tests should show that a point such as x+1 or sin(x) is rejected with that message, and that constant points and points in other symbols still expand as they do now.